If the editor's file is swapped after start-up for a symbolic link to a FIFO or a device, saving follows the link and can replace what it points at with a plain file. A link to /dev/null would cost the system its /dev/null. Saving should instead refuse with the usual error message box, and leave both the special file and the link as they were.

Saving probably follows the symbolic link at Vuno.blt and replaces its target with the new contents. When the target is a character device or a FIFO, a plain file takes its place. Start-up now refuses these through ReadWholeFile, which calls CheckRegularFile, but a link can still appear after start-up. So the save path has to check too. CheckRegularFile follows links and gives EINVAL with a description such as "Is a character device, not a regular file". The plan is to call it before anything is written or replaced, and to report the refusal the way any save failure is reported. A FIFO also needs care, since writing or opening one can block.

The test starts an editor on a normal file. For each of a character device and a FIFO, it puts a special file in the root, replaces Vuno.blt with a relative symlink to it, and clicks Save. It expects one message box of style 16 carrying SaveFailure(Describe(kind)). It then checks two things: the special file's identity is unchanged, so it was not replaced, and Vuno.blt is still a symlink. Making a device node often needs privileges, so when MakeSpecial returns a reason the case prints a skip line and moves on rather than failing. The test relies on the shared helpers in support/special_files.h, namely Special, MakeSpecial, Describe and IdentityOf, and on the existing SaveFailure helper. The exact message text SaveFailure builds still needs a look.